Two wrapped statements in PathMapView don't follow the project's formatting style. The QImage construction in SetMap and the label rectangle in paintEvent use hand-aligned continuation indentation. They should be reformatted to the usual continuation style so the formatter leaves them alone. Behaviour must not change.

SetMap builds a QImage over picture_->Pixels using the picture's width, height, a stride of Width * 4 and Format_ARGB32_Premultiplied. Its continuation line is indented six columns deeper than the surrounding ternary branches. In paintEvent, the label QRectF splits its QSizeF arguments so that the font-metrics height is aligned far to the right under the width expression. Both look hand-aligned and probably don't match what the project's formatter produces. I'll move the continuation to the standard four-space indent and break the label after its first argument, so that the QSizeF fits on one continuation line.

This is whitespace only. The tokens and expressions stay the same, as do the ternary on picture_ being non-null with positive dimensions, the +6 padding and the QPointF(3, 2) offset, so no test needs to change. The real check is that the file still compiles and that running the formatter leaves it unchanged. Other files may need the same treatment, but I'd want to check them rather than assume.